The web page gives screen-reader users a poor time. When an entry fails, every key that keeps it wrong redraws the same "エラー" mark on the swatch, and each redraw lengthens the swatch's name and is spoken again. Announcements are sent as soon as they happen, so quick picks and errors crowd or cut each other off. An entry holding something that is not a number is not marked invalid for assistive technology. Colour contrast, strip grid and spoken-wording logic are also kept separately in the web build instead of being shared with the form code.

Today the page keeps its own copy of everything about the swatches and speech. It has a private luminance and contrast pair behind markColour, its own unitOnLine for mapping device pixels to strip units, levelsInWords and pickInWords built with snprintf and an ASCII widening helper, a SwatchNames table, and three parallel arrays of swatch colour, set flag and accumulated texts. drawSwatchText always draws, always appends the text to m_swatchTexts, after a "、" when it already holds text, renames the swatch, and calls tessaluSay at once. announcePick also calls tessaluSay directly. Nothing tells the page when an entry's text is not a level.

The repetition comes straight from that unconditional append and speak. A failed entry draws its mark on every keystroke, so one error turns into a growing name like "エラー、エラー、エラー" and a spoken line per key. The crowding comes from having no pacing: every event goes to the screen reader the moment it happens.

Rather than patch the arrays here, I want the swatch state and wording to be the same code the form uses, so I replace the three arrays with an array of form::SwatchFace and let its drawText report whether a mark is new. If it is the same mark again I return before drawing, renaming or speaking. The swatch name then comes from form::swatchName and the spoken line from form::drawnTextInWords, and markColour, unitOnLine, pickInWords and TwipsPerPixel move to form. Those names should read from one SwatchNames table in form rather than from a control's name, so page and form say the same "端 0 の色" words. I keep the comment about an uncoloured swatch showing the button face; markColour still gets tessaluButtonTextColour against face.colour().

For speech I route everything through a private say that offers the text to a form::AnnouncementPacer with emscripten_get_now. The pacer answers with an optional wait: no value means nothing to say now, zero means speak immediately through sayDue, and any other wait goes to a new tessaluSayIn so the page's script sets a timer and later calls back into sayDue, which asks the pacer what is due and passes it to tessaluSay. sayDue must be public and exported through main.cpp for that callback, and the library script needs both new imports; the comments should name events.js and library.js rather than page.js.

For invalid entries I add textChanged(index), which forwards to Text1_Change and then calls tessaluSetInvalid with whether mixer::LevelFromText rejects the entry's text. That needs the decimal separator, so I keep it in m_decimalSeparator alongside passing it to the mixer. The script must call textChanged instead of the mixer directly. I also drop showInformation and tessaluShowInformation here; I still need to check the window operations interface and any callers so nothing still expects it, and remove the now-unused cmath and cstdio includes.

Tests should pin down that drawing the same mark twice on a swatch reports no change while a different text, or a new colour clearing the marks, does; that swatchName before and after a colour matches the old wording; that the pacer speaks at once when idle, defers with a positive wait when busy, and hands back the right text when due; and that entries like an empty string, a wrong separator or more than three characters set invalid while a proper level clears it.